When the main window opens, each list is already sorted (Outgoing by date sent, for example), but its Sort menu does not check that entry. The check only appears after the user picks a sort by hand. The menus should always check the order the list is actually in, from the start and after any choice.

Today `SortBy` sets the table's order and then checks the menu entry whose data equals the `tag` it was handed. That is the only place check marks change. `SetButtons` calls `SettleOrder` for both lists, which can put a list into its default order ("DATESENT" or "DATETIME") without touching the menu. So at startup, or whenever `SettleOrder` changes the order, the menu still shows its old state. I'll move the check-mark loop into a helper that reads the list's real order through `OrderTag(tab)`, not the caller's tag. `SortBy` calls it before `RefreshList`, and `SetButtons` calls it for both lists right after settling their orders. Reading the live order also covers an empty tag, where order 0 probably leaves no entry checked, though I still need to confirm what `OrderTag` returns there.

The header needs the declaration. The test should not call `SortBy` directly. It should find the Sort menu by its "&Subject" action, check that only "&Date Sent" is checked on a fresh window, trigger "&Subject", and then confirm that the order tag is SUBJECT and only that entry is checked.